A library lookup only finds articles that repeat a segment literally, in shared passages of at least six characters. An article that holds the same sentence reworded, with a few characters changed, inserted or reordered, is never reported, so paraphrased copying goes unnoticed. When no article shares a passage, the lookup should still return the articles that hold a rewording of the segment, the most similar first. Such a hit should have no highlights, and its snippet should show the rewording.

Today the SQLite store's lookup builds an FTS MATCH from the segment's windows and takes the top LibraryCandidateLimit candidates ranked by bm25, excluding ownSource. It passes them to libraryHits, which keeps only articles sharing a maximal run of at least six characters. A rewording breaks those runs, so the result comes back empty even when an article plainly holds the sentence. I plan to split the candidate query into its own candidates(windows, limit, ownSource) function. When the literal pass gives no hits, I rerun it with runs of three characters, which survive rewording better, and pass those candidates to libraryRewordings. I keep this as a fallback rather than always mixing it in, because literal hits are the stronger evidence and the loose pass reads more. It gets its own LibraryRewordingCandidateLimit of 50 because three-character runs match far more articles. The candidate function must return an empty list when no window yields a match term, because an empty MATCH string is not a valid query.

The header comments need to say that rewording hits carry no highlights and that their snippet holds the rewording. They also need to say that a PostgreSQL library returns none of them, so its lookup probably stays as it is, but I still need to check that. Tests should pin three things. A reworded sentence is found with empty highlights. A literal match suppresses the rewording pass. The ownSource exclusion and an empty result on no similarity both still hold.